Today `zevud build` only lets me store the search effort (--ef or --nprobe). I cannot choose how the index itself is built: HNSW neighbours per node and build candidate-list size, the IVF list count, or the generator seed. Users need to tune index quality and size, and to get the same index again from the same data and settings. The choices should be saved with the collection so later builds keep them. A clear usage error should name any option that does not fit the collection's index type.

The shared CLI header already declares effort_arg and stored_effort for the search-effort options. Nothing parses or stores build-time parameters yet. The library now has rk_collection_get/set_hnsw_build, rk_collection_set_nlist and rk_collection_set_build_seed, and these persist with the collection. So the CLI needs a parsed form of --m, --ef-construction, --nlist and --seed, plus a step that writes it to the collection. I will declare a small BuildSettings struct and a ZCLI_BUILD_OPTIONS macro holding the four option specs. The macro lets build, and later possibly other commands, list the options in one spot.

Zero cannot mean "absent" for --nlist (0 means about 4 x sqrt(rows)) or for --seed. So those two get has_nlist and has_seed flags, while m and ef_construction use 0 as unset. Setting only one of --m or --ef-construction must keep the other stored value, so I read the current pair first. When the library returns RK_ERR_NOT_SUPPORTED, I raise a usage error that names the option and the index type. A test should pin down the range checks (m outside 2..512 is rejected), that --nlist 0 is accepted, that a partial HNSW update keeps the stored other value, and that a mismatch is refused with a message naming the option.